In the browser build, every frame that changes anything widens the whole 240×320 RGB565 display to RGBA and puts the whole picture on the canvas. During a match only a small part of the screen changes from frame to frame, so most of this per-frame work redraws pixels that already look right. The browser should widen and put only the parts of the screen that actually changed. The canvas must still read back pixel for pixel like the headless game's pictures. The first frame, when the canvas has nothing on it yet, must still be drawn in full.

Right now platformEndDraw on the web calls widenDisplayRun over all kScreenPixels in one go. It then has the EM_ASM block call putImageData once with the whole ImageData at 0,0. The ImageData is a view on canvasPixels in the wasm heap, and it is remade when the heap grows. The present step already finds changed 32-word blocks through copyChanged. The plan is for presentFrame to also report the screen rows it wrote, as a ScreenRows, through gamePresent, the frame loop and the Paint handler. platformEndDraw then takes that set as a parameter. The SDL backend can ignore it and keep uploading the whole texture, because a renderer may lose its textures.

On the browser side, the display memory is one run of rows, so a run of rows maps to one contiguous span both in displayMemory (2 bytes per pixel) and in canvasPixels (4 bytes per pixel). I can widen each run with the existing widenDisplayRun and put it with the dirty-rectangle form of putImageData: full width, starting at the run's first row, with the run's height. Each putImageData call has its own overhead. So I won't put every changed row on its own. I'll merge changed rows separated by up to kRowRunGap unchanged rows into one run, walked with nextRowRun. I'll fill a small int32 array with pairs of first row and count, up to twice kScreenHeight entries, and hand the JS side the pointer and the number of entries stored. The JS side reads them from HEAP32 at ($3 >> 2).

Edge cases. The very first frame must put everything, whatever the row set says. The canvas starts empty, and the widened buffer starts unfilled. A canvasFilled flag on Platform forces markAllRows once. A Paint event already passes fullCopy, and presentFrame marks all rows in that case. If no rows are marked, no puts happen, which is harmless. The existing first-frame ImageData creation and the drovanaFirstFrame callback stay as they are. One thing to get right: the block's mask gives the first and last changed words, and a block may cross a row's end. The marking has to cover both ends, and the flipped orientation means row numbers are kScreenHeight - 1 - word / kScreenWidth.

For tests, the present tests need to pin down that written marks exactly the changed rows. An identical frame should leave every row clear, and a full copy should mark them all. The window test passes a ScreenRows with every row marked. Ideally a browser readback would also confirm the canvas still matches the headless screenshots after partial updates.